Wildcard matching of file names can take effectively forever when a pattern has many stars and the name is long but does not match. Matching should finish quickly whatever the pattern and name lengths, so that filtering a large folder or a hostile pattern cannot hang the program.

The test for matchesPattern covers a table of ordinary pattern and name pairs. That proves the results are correct but says nothing about cost. A matcher that retries every possible split for every star backtracks without bound. With many stars followed by a literal that never appears, the number of ways it tries to place the stars explodes with the name length. I want matching to run in time bounded roughly by pattern length times name length. The usual approach is to remember only the most recent star and resume from there instead of recursing. It also helps to treat a run of stars as a single star. This keeps the existing table results unchanged.

The test should pin both outcomes on a long name. I'll use a 100000-character run of 'a'. First, fifty leading stars, then alternating "a*" segments, ending in 'b', which must fail. Second, a pattern of star-a pairs, which must succeed. Together these catch a failing path that explores every split and a success path that is only fast by luck.